The grammar compiler can only run as a one-shot process. Any bad option, bad markup line, unwritable output file or unreadable input prints a message and ends the whole program. "-h" also prints usage and exits from deep inside the command-line parser. The dictionaries and counters seem to live outside the compile. Because of this, the compiler cannot be embedded, driven from tests, or run twice in one process. A failed compile may leave state behind.

Every failure should go back to the caller with its message. Each compile should start clean, and a grammar held in memory should compile the same way as one read from a stream.

Today parse_command_line returns the prefix string and calls ERREUR for a missing "-prefix" value, for an unknown option, and when no prefix is given at all. On "-h" it prints the syntax line and calls std::exit(0). compile_grammar builds a compile_state on the stack and opens the section0 file. It dispatches each line on "<section", "<sequence" and "<keyword", and calls ERREUR when ferror is set on the input. It then closes the sequence and files and writes the clean tail, the glouton file and the two dictionaries. The dictionaries are T_dico_action and T_dico_word with the counts NbAction and NbWord, and they are referenced as bare names, so they are probably globals. Every step can end the process, and nothing can report a failure to its caller.

The fix is to give every fallible step a bool return plus a slu::Failure out-parameter. The header's new contract says it plainly: return false, fill the failure, stop, and hand it up. I also want all compile state inside compile_state, so the dictionaries and their counts become members of st. That lets write_dico and write_clean_tail take them from st rather than from globals. A caller can then compile again after a failure without a reset.

I could have thrown exceptions instead. The header documents the failure-object contract, though, and the other translation units are moving to it. Threading bool and failure keeps the chains readable. finish_grammar chains the closes and the writers with &&, so the first failure short-circuits the rest. Help stops being an exit: parse_command_line sets command_line->help and returns true right away. main prints usage_text(argv[0]) and decides the exit status itself.

I split the driver into start_grammar, handle_line and finish_grammar. Tests can then open a compile, feed single lines and inspect files, and the rewritten handler tests already use start_grammar and handle_line that way. compile_lines is a template over two callables, one that delivers lines and one that tells end of input from a read error. Two entry points sit on top of it. compile_grammar reads a FILE* and takes an input_name, so the "can't read:" message no longer hardcodes "stdin". compile_grammar_text reads a std::string_view through read_text_line, and its end-of-input check always succeeds.

Edge cases need care. "-h" must return before the prefix check, so "-h" alone still succeeds. A "-prefix" with no following value must fail before the index is advanced. The end-of-input sequence close still only runs when a section file is open and sequence_number is above 0, and that close can now fail too. A read error must be reported before finish_grammar runs, so no final files are written from partial input. Also, *command_line is reset at the start, so a reused struct does not carry an old prefix.

Tests should pin these points. parse_command_line fails with "unknown option:" and the argument, and with "bad syntax, check '-h'" when no prefix is given. It sets help and returns true on "-h". Compiling the same text through compile_grammar_text and through compile_grammar should give identical output files. A failing compile followed by a good one should give the same dictionaries as a fresh run. main and the writer files still need their signatures brought in line with these changes.